Every M-cycle the device tick still does divider and timer work inline. It bumps the divider, mirrors it into DIV, checks the pending reload state and works out where the next edge of the timer's selected bit falls. Because the CPU calls the tick once per M-cycle, this keeps the hot path heavier than it needs to be.

The divider and timer should instead be caught up only when something depends on them. Timing must stay cycle-exact: the interrupt at the reload, the overflow window, DIV and TAC edge quirks, and the sound chip's tie to the divider.

Today gb_advance_inline handles the timer on every call. If timer_reload is not TIMER_STEADY, it runs vexl_tick_timer_reload. It then adds n to div_counter and writes the high byte into io[IO_DIV]. When TAC enables the timer, it computes the distance to the next falling edge of the selected bit and hands off to vexl_tick_timer_edges when that edge lands inside the tick. The same function also works out chip_cycles, halving n in double speed, and banks them into audio_pending unless an event is due. The picture unit and the sound chip already use a lazier model: they count from their last catch-up and run when event_countdown reaches zero or when their registers are touched. I want the divider and timer to follow that model too, so the common tick is just the cycle adds, the countdown test and a couple of rare-case checks.

The only timer moment nothing else can discover is the interrupt, and it is raised at the reload, four cycles after TIMA wraps. So the event to schedule is the reload, not the overflow and not each edge. Scheduling every edge would make the fastest TAC setting trigger the event path every few M-cycles, which defeats the purpose. cycles_to_next_event will also ask gb_timer_cycles_to_reload, which returns at least 1, or UINT32_MAX when the timer is off, so a disabled timer never forces a tick. vexl_tick_due_events calls gb_timer_event first, and that only acts once the reload has actually come. Everything else is caught up on demand. Reads of DIV and TIMA sync the timer first, except in const peeks, which read the registers as they stand. Writes to DIV, TIMA, TMA and TAC all go through gb_timer_write, which has to keep the existing quirks: a TIMA write in the cycle after an overflow cancels the reload, a TMA write in the reload cycle also lands in TIMA, a DIV reset can make the selected bit fall and count one, and a TAC change that drops the input from 1 to 0 counts one. The DIV write also resets the sound chip's divider-driven state. Writing NR52 needs the timer synced too, because turning the chip on lines its frame sequencer up with the divider.

The sound chip's banking changes with this. Rather than accumulating audio_pending every tick, I derive its span from ctx->cycles minus audio_cycles, shifted down in double speed. This tick's share is the smaller of n, shifted down the same way, and that span. The span is consumed when events fire, and gb_audio_flush presumably does the same. A speed switch in the middle of a span would apply the wrong shift, so I still need to check where that is flushed.

The idle-skip path has its own cycles_to_overflow built on div_counter, and it must change to match. It should return 1 while the timer is overflowed, and also while it is reloaded in the current cycle, which means comparing timer_cycles with cycles. Otherwise it takes the reload distance minus four, with UINT32_MAX passed through.

With the old edge and reload helpers gone, gb_timer_increment and timer_input leave the memory code and move to wherever the new timer code lives. The comment on gb_events_changed should say the timer is included now.

Tests should pin down several things. The reload and interrupt must land exactly four cycles after the wrap, including when that point falls across tick boundaries. A TIMA write in the overflow cycle must cancel the reload, and a TMA write in the reload cycle must win. DIV and TAC writes must produce their extra counts. DIV and TIMA reads must show exact values mid-period, and IF must be visible right after the reload. The frame sequencer should stay in phase after a DIV reset and after NR52 turns the chip on. Finally, I want coverage in double speed, and through idle skipping so cycles_to_overflow agrees with stepping.